Several places in the code write a whole buffer to a descriptor with their own hand-written retry loop around write or pwrite. The data-file writer, the content copy, the settings rewrite and the console progress line each do this, and they differ in small ways. Some retry after EINTR and some do not. A write that returns zero leaves a different error behind depending on where it happens. Whole-buffer writes should behave the same way everywhere: retry after a signal, and report a short write with a meaningful errno. Callers should stop carrying their own copies of this logic.

Today writeAll in this file loops over ::write. It retries on EINTR, sets *error to errno on a negative return and to EIO on a zero return, and returns the bytes done. copyContentInto has its own pwrite loop that advances both the buffer offset and `copied`, and throws with errno or EIO. The settings writer's loop does skip EINTR but returns a bare bool. The progress writer in the console operator does not retry on EINTR at all and just gives up. These are four copies of the same idea with drifting details.

I am putting writeFully, pwriteFully and preadFully next to openRetrying in the FileDescriptor code. They share one template loop. A zero-byte write becomes EIO and a short read at end of file leaves errno 0, so the callers only compare the returned count with the size and read errno. Here writeAll shrinks to one call plus `*error = errno` when the count falls short, keeping its signature so its callers stay untouched. In copyContentInto, `copied` now advances by n only after the whole block is written, and pwriteFully takes the offset itself. The thrown AppError still uses FileAction::Replace with errno, which already carries EIO for the zero case. One subtlety: the helper must not clobber errno on the success path, and it does not, since it only assigns it on failure. The progress writer keeps ignoring failures but now retries on interruption.

Alongside this I am also adding the NewRecordFiles constructor. It opens veri.txt, opens veri2.txt only with the second-file option, and opens the monthly backup under the backup directory, and it records the yyyymm of the start date. The member order must match the initialiser order: veri, veri2, backup.

Tests should pin down a few things. An interrupted or partial write must still deliver every byte. A write returning zero must surface EIO. copyContentInto must produce an identical target with a block split across several pwrite calls.